Our PNG output should come from an established, well-tested PNG library rather than our own encoder code, so files stay correct and widely readable. Existing behaviour must not change: indexed colour up to 256 colours, RGB otherwise, fast compression, and empty output for an empty bitmap.

EncodePng promises 8-bit indexed colour when a bitmap has at most 256 colours and 8-bit RGB otherwise. It also promises speed-oriented compression, because pictures are mostly flat colour, and an empty string for an empty bitmap. WritePng writes those bytes and returns false when the file cannot be written. I am moving the work inside PngWriter.cpp onto libpng, and this header is where callers learn how encoding is done, so the comment should say so. Rewriting the implementation is not a reason to change that contract. The two functions keep their signatures and their documented behaviour, and libpng stays hidden behind them rather than showing up in this header's includes.

The build setup will probably need libpng added as a dependency, and that needs a look. Tests should decode the output and check it round-trips pixel for pixel. They should cover exactly 256 colours, which must give indexed output, and 257 colours, which must give RGB. They should also confirm that an empty bitmap gives empty bytes and that WritePng returns false for an unwritable path.